Two GUI tests each carry their own copy of the same code that accepts message boxes, records their title and text, and checks whether a given window was already visible when the first box appeared. I want one shared helper in the test support code.

Both relatedFormsBoxOnce and relatedFormsAfterPosition start a local QTimer every 5 ms. A lambda takes the active modal QMessageBox, appends "title:text" to a QStringList, accepts the box, and sets a bool from boxes.isEmpty() && widget->isVisible(). That bool is assigned on every box. So a second box would reset it to false, even though it is meant to describe only the first box. I am moving this into a small QObject class next to MessageBoxAnswerer. It will own the timer, the list and the flag, and set the flag only while the list is still empty. MessageBoxAnswerer probably fits poorly here: it tracks expected texts, failures and seen texts, while these tests only record boxes and accept them.

The class keeps a const QWidget* to the watched window, so the header needs QWidget. That window must outlive the recorder, and it does in both tests. The tests will read the results through getters. The main-window test also replaces its fixed qWait(200) followed by a size comparison with the same negative qWaitFor that the other test already uses. Both tests should still check four things: exactly one box, its exact text or prefix, that the window was shown first, and that no second box arrives.